The puzzle reader refuses much of what the designers' program saves. A problem that lets a shape be used a range of times is rejected, as is any shape with variable cells ('+') or colour numbers. A fixed count is also expanded into many separate pieces. Users with trays that allow holes, coloured puzzles or optional pieces cannot count them at all. The reader should take these: holes (with the problem's maxHoles), piece and target colours with their colour pairs, and copy ranges kept as one piece. Sizes the engine cannot take, bad numbers and choices of copies that cannot fill the target should each be refused in one clear line.

Today the reader stops at the first sign of anything beyond fixed cubes. A shape use with a `min` and `max` that differ fails with "piece ranges are not counted". A voxel with '+' fails with "variable cells ('+'), which the engine does not count", and one with a digit after a cell fails on colours. A `count` is turned into that many separate pieces, so a use of U six times becomes U through U-6. The header comment promises only "a target of fixed cells and pieces in fixed numbers". All three refusals now have to go, because the engine side can represent these things. The puzzle struct gets optional cells, target colours, allowed colour rules and maxHoles. Pieces get colours and min/max copies.

I want each shape use to become one piece with minCopies and maxCopies, rather than repeated pieces. That is what a range needs anyway, and it keeps a count of six as a single entry with 6..6. A use with only a `min` means at least that many, with the upper end set by how many copies fit in the target. A use with only a `max` means 0..max. No count at all means exactly one. A use of zero copies (count 0, or min 0 max 0) is left out. Two uses of shapes named alike, or the same shape twice, still need distinct names, so the suffix scheme U-2, U-3 stays and is applied per use.

Colours follow the file's conventions. A digit run after a cell character is that cell's colour, with none or 0 meaning plain, and anything above 255 is refused, including a very long run. Pairs count from 0, so a pair becomes a rule piece+1 on target+1. The piece colour may go only up to 254 so that it still fits after the shift. Duplicate pairs collapse to one rule, and a pair nested deeper inside `<colors>` still counts. A pair outside any problem is ignored, which is why I track the depth of the open `<problem>`. A '+' in the result is an optional cell. In a piece it is just a cube.

The limits now matter more, because colours and holes add no cubes while ranges can multiply them. The parser must refuse the following: a target over kMaxTargetCells, a shape over that many cubes, more uses than kMaxTargetCells, and pieces whose cubes exceed kMaxVoxelCells in all. A min-only use whose fitting count exceeds kMaxCopies also needs a refusal that asks for an explicit max. maxHoles is parsed with kMaxTargetCells as its bound, so a value of -1 is refused.

The old check that piece cubes equal target cells becomes a range check. Some choice of copies must cover at least the fixed cells and at most all cells. With maxHoles given, it must cover at least all but maxHoles of the optional cells. A min above max is refused before that. Every message stays on one line and names the problem or shape.

Tests should pin down the following. A plain file still yields empty colour, optional and rule fields and maxHoles -1. The single-piece form of copies, with min and max 6, replaces the six names. There should be an inline colour-and-holes problem and a compressed sample file, plus the range forms with their names. Sizes exactly at kMaxTargetCells should pass and sizes one past should fail. A list of faults with their exact texts should go through a shared helper that both refusal tests use.